Animated stickers, which are clips with an alpha channel, come out wrong when placed in a video. Their transparent areas are not composited onto a proper backdrop during clip filtering. They should be flattened onto a fixed backdrop colour so they look as intended in the output.

Today clipFilterDescription builds a graph that turns the clip by its orientation, scales it, converts it to a padding-friendly format, pads with black, converts to the output format, and finishes with fps. For the turned example in the comment, that gives transpose, scale, format yuv444p, pad with black, format yuv420p and then fps=25. Nothing in this graph handles alpha. When a transparent clip is converted to a YUV format, its transparent pixels probably take whatever colour values the source carries, so the sticker renders badly.

I plan to add a bTransparent parameter that defaults to false, so existing callers and their output strings stay the same. When it is set, the rate conversion moves up to sit right after the turn, and each picture is laid over a kBackdropColor backdrop before scaling and padding. Flattening after fps means only the output frames are composited. The caller that opens a clip has to detect alpha from the pixel format descriptor and pass the flag. Tests should pin down the exact filter string with the flag set, with and without a turn, and confirm the default string is unchanged.